The access specifiers in the header declaring CustomHeaderCell and CustomTableHeaderView are indented by one space. That breaks the project's formatting convention and creates noise whenever the formatter runs. They should sit flush with the class keyword, and behaviour should not change.

Both header-view classes in the app namespace, CustomHeaderCell and CustomTableHeaderView, have their public, protected and private labels indented by a single space. That is the style some formatters produce with an access-modifier offset. The rest of the file puts the class keyword at column zero and members four spaces in. The one-space labels look like leftovers from a different formatter configuration, so they probably cause churn whenever someone reformats the file. The fix is to move the labels to column zero. Member declarations stay indented as they are.

This is a pure whitespace change. The members, their order and their access levels stay exactly the same, including paintSection overrides, mouse events, SortState and pressed_. No compile or behaviour test applies beyond a successful build. Other headers with the same one-space pattern should probably get the same treatment. The formatter config may also need a look so the old style does not come back.